The chart-folder code (work file names, the update lock, the commit and recovery of staged files) lives inside the updater. Other parts of the program, such as startup recovery and chart reading, need the same folder handling. Today they would have to depend on the update package to get it. The folder handling should stand as its own piece, apart from the updater, and the updater and its tests should keep working exactly as they do now.

The update run's header pulls chart_files.h, update_lock.h and work_files.h from the update folder directory. Its download steps take a ChartFile, it holds a WorkFiles for the chart folder, and it keeps an UpdateLock until the commit ends. Those types are about the folder, not about HTTP or checking, so I am moving them into their own top-level folder directory under a folder namespace. In this header that means three include paths change, and ChartFile, WorkFiles and UpdateLock are now written as folder::ChartFile, folder::WorkFiles and folder::UpdateLock. I could re-export them into namespace update with using-declarations. That would hide where they live and keep the old coupling, so I qualify them instead. output_file.h stays under update, since it is the staging stream of a download.

The folder functions should no longer produce update's Failure, so every call site in the run maps their result through FromFolder. That covers FinishInterruptedUpdate, PrepareKeptFiles, CommitStagingFiles, the lock's Why, and CreateFresh's error in Download, where urlPath is still filled in afterwards. The signature check and the tests need the same renaming. The tests should pin down that messages are unchanged after the mapping, for example the unwritable-folder lock message, and that an interrupted commit is still finished wherever it was killed.